Many dialogs build their bottom button rows by hand: a horizontal layout, a stretch, then the buttons. The same few lines are copied from dialog to dialog, and small variations creep in. The password dialog should lay out its OK/Cancel row the same way as the other dialogs, with no copied boilerplate and no change in how it looks.

In TSenhaNetDB's constructor, I currently create a QHBoxLayout, add a stretch, add Button2 and Button3, and put that layout under GBsenha in the main QVBoxLayout. TTrocaSenha, TModificaCfgRede, TRecebeMensagens and other dialogs repeat this exact pattern. Other dialogs use variants with leading widgets, a centred single button, or a vertical column. I'm adding a shared helper in widgets/ButtonRow.h. It takes an optional leading group and a trailing group that sits after the stretch. It also has centred and column forms. That covers every variant I need. A single fixed right-aligned shape would not fit TFormInternet or TGravaFlash.

Here, the trailing buttons go in with no leading group, so the geometry stays the same: stretch first, then Button2, then Button3, in that order. The QHBoxLayout include is then unused and goes away. The connect calls don't change. For a test, I'd check that the helper's layout puts a single stretch before the trailing buttons and keeps their order.